Every surface has its own idea of which font families to use, and of when a name means the Greek "Symbol" font. The image surface, the SVG surface and the surface state each decide this separately. Font names like "Verdana" and "Symbol" are also hardcoded across the drawing code. The surfaces can therefore disagree. I want one shared source for family lists and the Greek decision, so every output renders the same text the same way.

Right now makeFont takes a greek flag. When it is set, the font gets only the fallback family. Otherwise it gets the requested name followed by the fallback. The SVG surface builds its own family string from symbolFont() and the fallback, and SurfaceState sets symbol_ through isSymbolFont. That gives three places encoding the same rule. The drawing code passes "Verdana" and "Symbol" as literals.

I'll have makeFont ask the shared font choice for the ordered family list and drop the greek parameter. currentFont() still computes greek from symbolFont() for the cache key. That stays consistent only if SurfaceState derives symbol_ from the same choice, so it does too. The SVG surface will use both the choice's families and its greek flag. isSymbolFont compares against the shared symbol name case-insensitively on both sides, so the constant's casing doesn't matter. The diagram and redraw code switch to the shared start and symbol names. A test should pin down that "Symbol", "symbol" and "SYMBOL" all count as Greek, that other names do not, and that the image and SVG surfaces get matching family lists for a given name.